When the desktop has no program for a file, opening it (the guide, the license, the skin file) fails silently and the user gets no feedback. I want a clear error shown in that case. The shell test double's comments and reset behaviour also need to match the named failure results.

Right now the test recorder's comment says a failing launch makes shell::execute return 31. That is a bare Windows shell number, and the constants for it are private to the shell's source. I am moving FileNotFound and NoAssociation into the shell header so the main window can compare against NoAssociation and show a critical box. The recorder's comment should then describe setSucceeds(false) in those terms: the desktop has no program for the file, and execute returns shell::NoAssociation.

The recorder's clear() currently only empties the list of launches. If a test calls setSucceeds(false), later clears and goes on, the next launches still fail, so the failure setting leaks into what should be a fresh start. I am making clear() also set m_succeeds back to true, and I am saying so in a comment there. The destructor still restores the real shell. New tests pin the behaviour down. The menu commands for the guide, the license and the skin file must each produce exactly one launch and one critical "No program could open the file" box titled "Attention". The first-start guide offer gains a no-viewer row, which expects a second dialog.